Showing or hiding the cursor, or gaining or losing window focus, reads the pointer position without taking the lock that the mouse sampling thread holds while it updates that position. The cursor can then be placed from a stale or half-updated position. These reads should be consistent with the sampling thread.

Right now showCursor, hideCursor, getFocus and lostFocus each set a flag (cursorShown or focused) and then call placeCursor(pointerX, pointerY). They read pointerX and pointerY without holding the Mouse's lock. The comment I'm adding states that the sampling thread writes the pointer under that lock. So these calls race with it, and x and y can come from different samples. The fix is to take a thread::Lock guard on lock at the top of each of the four functions. That covers both the flag write and the placeCursor call.

I could instead snapshot x and y under the lock and call placeCursor outside it. That only works if placeCursor never reads shared state, and it also reads cursorShown and focused, which the sampling path probably checks too. Holding the guard for the whole call is simpler. I still need to check two things. The lock must not be recursive-unsafe if placeCursor or anything it calls takes it again. And callers must not already hold it, or these functions will deadlock. A test should toggle visibility and focus while pointer updates are flowing, and it should confirm there is no deadlock and no torn position.